Tests and benchmarks find the shipped share folder, the test data folder and the lyosim and lyoctl executables only as raw compile-time string literals, so every caller must wrap them by hand. They should come from one shared place, already usable as ordinary QStrings.

Right now every use of LYO_SHARE_DIR, LYO_TESTDATA_DIR, LYOSIM_PATH and LYOCTL_PATH treats them as bare string literals. Each call site wraps them in QStringLiteral, including the editor fixture, the shortcut test, Rig, the password and language tests, and the lyoctl tests. The layers test even relies on literal pasting (LYO_SHARE_DIR "/../src"). So the way the paths are spelled leaks into fifteen call sites. A path that is awkward as a C literal, probably one with backslashes or quotes, would break them all at once.

I want one support header that turns these into QString values, included from each test and from the benchmarks (via ../tests/support). Then callers pass the names straight to setFolders, QDir and QProcess::start. Patching the macro definitions alone would still leave the QStringLiteral wrapping everywhere. The pasted concatenation in the layers test must become a QString addition, and every file that uses the names needs the include, or it won't build. Whatever defines these names at build time still needs a look, to be sure the header and the build agree. The existing checks already pin the behaviour. The layers test asserts that the src/settings folder exists, shippedPasswordIni reads the shipped password.ini, and the lyoctl tests start the binary.